The cover-sheet test feeds hard-coded "unknown" class codes: 12 for the wheel-load class and 7 for the bulldozer class. If those lists later gain such a code, the test silently stops testing a lacked class. The test should draw its codes from one shared source of codes the lists actually lack.

Today the CoverSheets test sets case_.design.kajuJoken to 12 and buruJoken to 7 and expects run() to throw platform::RuntimeError. It then resets each field to 0. Those numbers hold no guarantee: they only work while the condition tables happen to lack them. Other tests are moving to a shared helper in support/unknown_codes.h. It yields, per DesignData field, a code its list is known to lack, so that every test agrees on what "unknown" means.

I'll include that header and replace the two literals with testing::lackedCode(&DesignData::kajuJoken) and the matching call for buruJoken. The throw expectations and the resets to 0 stay as they are. What the test must still pin down is unchanged: a class the tables lack is never written as another class, or as none. It is refused with a runtime error for each field on its own.